The formula list, lstShiki, keeps its own copy of the graphs' rows and selection. The window has to copy the table into it and copy the user's choice back after every change. I want the list to show the drawing's graphs and share the drawing's selection directly, so the two can never drift apart.

Today ShikiList is a QListWidget holding a const GraphTable reference. ShowRows adds, removes and retexts items to match LineTable. ShowSelection rebuilds a QItemSelection from Selected, and ChosenRows reads it back as a bitset. The window forwards the rowsChosen signal into Doc.SetSelection. A showingTable_ flag keeps the list's own updates from being reported as user choices. All of this is duplicated state plus bookkeeping to suppress echoes. I am replacing it with a QListView over a model of the drawing, and that model's selection model is the selection itself. For that, the list needs the mutable Drawing, not a const table. So MainBody::Create changes to take a Drawing& and pass it to the ShikiList constructor, and its header declaration changes to match.

The window's rowsChosen connection goes away. Any callers of ShowRows, ShowSelection or ChosenRows probably need to move to the model too, and that still needs a look. Right presses below the last row now report model()->rowCount(). In tests, item(i)->text() no longer exists, so a test helper reads the row texts instead. A test should check that the list's texts and selection follow Doc after an edit.